The node pool only hands out and takes back raw, uninitialised slots. Every container using it has to placement-construct nodes itself, remember to return the slot if construction throws, and destroy before giving back. This is easy to get wrong. Callers want the pool to build and tear down nodes directly.

Today the pool has Take, which returns a pointer into the current block (block.nodes.get() plus block.used, then bumped), and Give, which takes back a slot whose node has already been destroyed. Constructing and destroying is left to the container, per the header comment. So each caller repeats the same placement-new and destroy_at dance. The easy mistake is forgetting to give the slot back when the constructor throws, which leaks a slot for the pool's lifetime. I'll add a variadic Make that calls Take, returns null if that does, placement-news a Node with brace-initialisation from forwarded args, and on any exception gives the slot back and returns null. That keeps the pool's null-on-failure convention rather than rethrowing. A matching Destroy runs std::destroy_at and then Give.

Take and Give stay public for callers that need raw slots, and the header comment needs rewording to describe both pairs. Containers probably should switch to Make and Destroy. That still needs a look. Tests should cover three things. A throwing constructor must leave the slot reusable, so the next Take or Make returns it. Make must forward arguments into the node. Destroy must run the destructor exactly once and free the slot.